The screenshot test for the backup viewer saves a picture of each page but never checks that the form is finished. A control can lack an accessible name, or a label can be clipped or cut off, and the test still passes. Every screenshot should also fail on these defects, as the dialog screenshots already do.

Today the viewer test, TheViewerWithASelectedBackup, switches the stacked pages to each shot's page and saves the artefact. It then walks the labels of the current page and looks only at word-wrapped ones. The dialog screenshot file has a helper, ExpectFinishedForm. It checks that every visible, focusable non-label control has an accessible name, that visible labels lie inside the form, and that labels have room for their text. That helper lives in the dialog file's anonymous namespace, so no other screenshot test can use it. Copying it again would let the copies drift apart. Instead I move it into a shared FormChecks header under a formcheck namespace. It takes a context string so that failures say which page they came from, and the dialog, wizard, restore and options tests call it too.

In the viewer I call it after saving each screenshot and pass the shot's page name. The whole form is checked, not only the current page. Widgets on hidden pages are skipped because they are not visible to the form. I keep the existing word-wrap loop after the call.